The alignment view shows two different "best" values. The headline keeps the best reading since the view opened and clears it on reset, but the chart underneath marks its own best from its whole history. That can include a stronger reading from before the view was opened, so the two disagree. The headline also says "vor 0 s" right after a new best, which reads oddly. Without an audio output, the volume label still looks usable next to its greyed slider. Chart and headline should show one best, a fresh best should read "gerade eben", and the whole tone column should grey out together.

Right now AlignmentView keeps `best_` and `bestSeen_` for itself. A reading raises the best only while the view is visible, and `resetBest` clears it. The chart, `alignmentChart`, works out its own best from the readings it holds, so a -55 that arrived before `open()` still shows in the chart's header and dashed line while the headline says "Bestwert -". That is the disagreement. The fix I want is for the view to own the single best and push it to the chart. That means a `setBest` on SignalChartWidget, called wherever `best_` changes: in `addReading` when a new best is taken, and in `resetBest`. The other option is to clear the chart's history on open. That would throw away the curve the user wants to see, so I won't do it.

The chart then has to keep a best it no longer holds a reading for. A best set by the owner should outlive the five-minute window, and the scale should stretch so its line stays in view both above and below. That belongs in the chart's own tests. On the view side I only need to check that the chart reports what the view holds.

The age text comes from `showBest`, which today formats "Bestwert %1 dBm %2" with "vor %1 s" below 60 seconds and minutes above. At zero seconds that gives "vor 0 s". I'll show "gerade eben" below one second, then "vor N s", then "vor N min", and put a comma before the age. `ageTicker_` fires every 1000 ms. With that interval, "gerade eben" could stay on screen for nearly two seconds, depending on how the tick lines up with the moment the best was seen. At 250 ms it turns into "vor 1 s" soon after the second has passed. The cost is one label update four times a second, which is negligible.

For the tone column, `tone()` already disables the switch and the slider and sets the unavailable reason as their tooltip. The "Lautstärke" label is a local in the constructor, so it can't be reached later. I'll make it a member, `volumeLabel_`, with the object name `alignmentVolumeLabel`. It should start disabled like the other two and be handled the same way. A small loop over the three controls keeps the enable and tooltip logic in one place.

In the test, a helper reads the chart's best by object name and returns a sentinel when the chart is missing, so a renamed chart fails instead of passing as empty. Right after opening with an earlier -55, the chart's best must be empty. After -67 it must be -67, and it must stay -67 through a weaker -80. Reset must empty it. Opening again after a reading must empty it too. I still need to check that `open()` clears the best through a path that also updates the chart, probably `resetBest`. The label expectations become "Bestwert -67 dBm, gerade eben" and a timed match on ", vor [1-9] s".

Without audio, the test must find the slider and the label, check that both are disabled, and check that the slider's tooltip is the same "Kein Audioausgang gefunden…" text as the switch's. It should also check that the label still reads "Lautstärke". On a machine that has an audio output, the test still skips.